In a cross build, the tool's tests run on the build machine under a user-mode emulator, and the journal then records the emulator as the sender's program and command name. The journal reader drops every entry whose _EXE or _COMM does not match the tool beside it, so a cross build's tests lose their own journal entries. Such a build should also accept entries from the emulator it names. Native builds should keep trusting only the tool.

Today JournalRecords keeps a single m_Program, which is the tool beside the program with realpath applied when it resolves, and a single m_Command, which is kToolProgram cut to kCommandBytes. Trusted() rejects an entry whose _EXE is present and differs from m_Program, or whose _COMM is present and differs from m_Command. Under qemu, both fields name the emulator binary, so the cross build's own output fails that check and is counted as skipped. The fix is to turn both into lists. I start with the tool's path and, when the build defines BRELTA_EMULATOR, add that path too. For each entry I store the realpath result, or the raw path if it does not resolve. I store its base name cut to kCommandBytes as the command, because the kernel truncates _COMM. Using FileUtil::BaseName for the tool as well keeps its command the same as before, since kToolProgram is a bare name. I also need to check that BaseName is a plain string function.

The check becomes membership in either list. An absent field still passes, and the uid test is left alone. I am not loosening the rule to "any program". Naming the emulator at build time keeps native builds exactly as strict as now. The header comment and member declarations change with this. A test should show that an entry from the emulator path is accepted only when the macro is set. It should also show that a different program or a mismatched command is still rejected.